Auto-scaling a time-series axis misplaces its lower end. A record of -0.3274 to 0.3300 m/s² should fit to [-0.4, 0.6], which is what the rule gives when worked in decimals. Instead the lower end drops a step to -0.6, because the float -0.4f sits just below -0.4. Fitting a second time should change nothing.

The test comment gives the sequence of steps. The record's own range is [-0.4, 0.4]. The maximum is then rounded up to 0.5. Snapping [-0.4, 0.5] to steps of 0.2 should give [-0.4, 0.6]. The trouble is that the float -0.4f is about 6e-9 below -0.4. The snapping step sees it as just under a step boundary and floors it one step down, to -0.6. So an end that is already on a step, within float precision, gets moved. That also probably makes repeat fits unstable. I plan to make the step snapping treat a value within its float's precision of a step as lying on that step, rather than comparing exact floats or adding a fixed large epsilon that could swallow real values near a boundary. I still need to check where the snapping lives, probably in CNiceRange or the autoScale path.

The test builds a CTremorDoc in time-series mode with an accelerogram record and calls updateRecordRanges. It clears the CNiceRange cache at both ends so earlier cached results don't leak in. It then calls autoScale twice and checks that axisRanges indices 2 and 3 are exactly -0.4f and 0.6f, and that the second fit leaves the ranges unchanged.